Opening a recorder through the cloud (P2P) only works on the happy path. When the login is refused or gets no reply, nothing reports it and the device is never closed. There is no way to ask such a recorder's session for its connection kind and get its first channel into a free pane. There is no way to open a camera's memory card. Full screen cannot be triggered from outside the view. Stopping a channel can unload the P2P library while a channel thread is still inside a connect. All of this should work, and the view's message numbers should be usable by other windows without depending on this dialog's header.

Today the view dialog declares its window messages itself: the P2P device-login message and the two full-screen notices to the parent. Any window that wants to post or handle them has to include the whole dialog header. I want those numbers in a small shared header of view messages, which the dialog then includes. The values have to stay exactly as they are, because the parent already compares against them. I still need to check every place that uses them so each one picks them up from the new header.

The login path currently knows only success. QueueP2PDeviceLogin copies the channel table and name on the device's thread into a PendingLogin keyed by a ticket, and OnP2PDeviceLogin hands them over on the window thread if the device is still open. A refused or silent login never reaches the window, so the device stays open with nothing shown. I'll give QueueP2PDeviceLogin a result code and store it in PendingLogin. The handler can then tell success from failure, show the failure, and close the device on the window thread, the same place success is handled. I'm defaulting the code to 10000 so that existing success callers don't change; that is probably the success value in the result codes, and I'll confirm it. Failing on the device's thread directly is not an option, because the dialog's device and pane tables belong to the window thread.

For cloud-reached recorders, callers need one call that reports how the session is connected and opens the first channel of its table in a free pane. It should return 1 when that channel opened, so tests and the tree window can wait on a clear outcome. Building the device should live in one private place, MakeP2PDevice, so every P2P open is wired the same way. Channels also need to know their connection kind. MakeChannel gets a kind parameter that defaults to direct, which leaves existing direct opens unchanged. OpenSdCardFolder is new and public: it opens the camera's memory card in the desktop's FTP handler, or shows a notice when the camera has none.

OnFullScreen moves from the private handlers to the public section. It covers the screen or returns to the view rectangle and tells the parent either way. Making it public lets the owner and tests drive it without going through the pane menu.

The library lifetime is the subtle part. At the moment p2p_ is a plain member, so it lives exactly as long as the dialog. A channel thread that is still blocked inside a connect when a stop returns can outlive the library it is calling into. Making it a shared_ptr that sessions and channels also hold keeps the library loaded until the last user has returned. Joining every thread inside the stop was the alternative, but a connect can block for a long time and that would freeze the window. The callbacks struct handed to the library still lives as long as the container. I need to check that every use of p2p_ switches to pointer access and that it is created before any session is.

Tests should use the cloud and device simulators. One should show that a refused or silent login ends with the item settled, not opening, and the device closed. One should show that a cloud recorder's first channel really paints its frames in a pane, using the shared pixel-reading check. One should show that stopping a channel during a connect does not unload the library under the thread. The full-screen notices should also reach the parent with the same numbers as before.